The fuzz seed generator and the other fuzz and test sources no longer match the project's clang-format style. Lines are wrapped by hand, and some run past the column limit or break where the formatter would not. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on code nobody touched. The sources should be brought into line with the formatter's output. No seed bytes, fuzz properties or test behaviour may change, so the corpus and the checks stay exactly as they are.

The seed builder writes fixed corpora through Seed. In Files it builds a three-element HisStr records array. Messages has the "other_game" LAN message, and Replies has a table of named reply strings such as "entries". Several of these statements are wrapped by hand. The records initializer breaks after the second element instead of opening the brace and putting all three on one indented line. The "other_game" Seed call runs on one long line that the formatter splits after the second argument. The "entries" pair keeps its key and its two-part string literal on the same line, with the continuation aligned under the literal, where the formatter puts each on its own line. None of this is wrong, but it differs from what clang-format produces with the project's settings.

I want to run the formatter over the fuzz harnesses and the test file together rather than patch spots by hand. That way every file agrees with the tool and a later run is a no-op. The same pass also re-aligns the FUZZ_CHECK macro's backslashes, splits the if/else in the radio filter harness, re-wraps the ScratchFolder base-path conditional, and joins lines in the records and history harnesses that now fit. Hand edits would probably leave one of these behind.

The only risk is content, because formatting must not alter meaning. The "entries" reply is built from two adjacent string literals. Re-indenting them keeps the same concatenation, so the bytes stay identical. The escape-led strings like '\x07' and the padded "Someone" text must keep their trailing spaces. To check this, I would regenerate the seed corpus and compare it byte for byte with the current output, then run the formatter in check mode and expect no differences.